EvaMember and EjectMember report their outcome as bare integers such as 1, -4 or -6, and tests compare against those literals. Callers and tests should instead use named results on CrewManager, so the meaning of each code is readable and shared in one place.

Today the EVA and eject results are an enum in an anonymous namespace inside the spawning file, next to the leaving logic. Nothing outside can name them. So the not-ready roster test expects -6 from EvaMember and EjectMember on a fresh manager, and the spawn tests expect 1, -4, -1, 0 and -6. I'm moving the leaving code into its own file with public named results on CrewManager. That means the tests should name kEvaMiscError, kEvaDone, kEvaNoSuchMember, kEvaAirlockClosed and kEvaNobodyAboard instead of numbers. The numeric values should probably stay as they were, since the vessel turns them into HUD messages.

In this roster test only the two expectations change. A manager that is not ready refuses both operations with kEvaMiscError, which is the first check in the shared leaving refusal. The other cases in the table already use named constants or plain values and stay as they are. The test should still check that every operation is refused when the manager is not ready.